The editor control's central class still does too much itself. It reacts to every change in the line buffer: re-highlighting, keeping the lazy range states, and repainting. It also owns the search engine for find and replace, and keeps the highlighter hookup and the gutter sizing. On top of that, it repeats many getters that the parts already offer. This makes the class hard to read and change. I want those reactions and find and replace to live with the parts they belong to. The facade should shrink to settings, status, bookmarks and one-call forwards, and the editor's behaviour should not change.

Today TCustomSynEdit holds a TSynHighlighting with the highlighter pointer, the attributes-changed callback and RangesKnown. It hooks the line buffer in HookLines and answers through ListAdded, ListDeleted, ListInserted, ListPutted, ListCleared and the begin/end-update pair. It rescans through ScanLines, QueueRescan, MoveRangeFrontier, RunQueuedRescan and RescanAll. The lazy range frontier (EnsureRanges, RangeStateAt, ComputeRangesFor) is implemented as facade members and reaches into m_highlighting and m_lines. The facade also owns m_search and NextLineWithMatch for FindReplace, and GutterChanged for fitting the gutter. The header comment calls the facade keeper of "reactions to text changes", which is the very thing that keeps it bloated.

I am pulling the buffer reactions, the highlighter ownership and the range frontier into a new part, TSynTextReactions. It is built last, after m_mouse. It gets the settings, the facade as ISynEditorHost, the lines, view, caret, gutter and both undo lists, plus two callbacks: one for MetricsChanged and one for RangesPending. I pass callbacks rather than a reference back to the facade for a reason. The part only needs those two virtual hooks, and widening ISynEditorHost for them would leak window concerns into every part. The frontier code moves almost unchanged, with m_highlighting.Highlighter becoming m_highlighter, RangesKnown becoming m_rangesKnown, and m_lines becoming a reference. The facade keeps RangesKnown, EnsureRanges and RangeStateAt as inline forwards and still declares ComputeRangesFor. Highlighter() reads from the part. SetHighlighter stays on the facade as the public entry, but the hook and unhook work moves out. The destructor can then become default, because unhooking belongs to the part, which is destroyed first, while the parts it points at are still alive.

Find and replace goes to TSynEditingCommands, which already owns the other text-changing commands. That part takes the TSynEditSearch as a unique_ptr. Because the type is only forward-declared in its header, it needs an out-of-line destructor. GutterChanged does not need to be a member at all. It only touches the gutter, the lines and the view, so it becomes a free helper in an anonymous namespace in the facade's source file.

While I am in the header I drop getters that only duplicate a part: ExtraLineSpacing, HideSelection, the caret types, RightEdge and its colour, ScrollBars, the selected colours, the const Selection() and Mouse(), Invalidate, Clipboard and MoveCaretAndSelection. The look values are reachable through Look(), so I note that each is set through its setter. SelectAll gains a forward because callers want it in one call. The explicit deleted copy operations go too. The class holds unique_ptr members and parts that are probably non-copyable, so it stays non-copyable without them. Every caller of a removed getter still needs a look and must switch to Look(), View() or the owning part.

There are edge cases to watch. RangesPending and MetricsChanged are virtual, so the callbacks must only fire after construction. That is probably true, since they fire on buffer or attribute changes. ComputeRangesFor still refuses to run inside an open change bracket. The attribute-change reaction used to call MetricsChanged and Invalidate, and the part must keep both effects. Destruction order now matters, because the reactions part unhooks the highlighter and the buffer while the lines still exist.

Tests should pin down several behaviours: range states after inserts, deletes, clear and a bracketed update; that swapping or clearing the highlighter rescans and repaints; that destroying the editor with a live highlighter leaves no hooked callback; that FindReplace returns the same counts; and that the gutter width follows the line count when line numbers show.